The connector's message codes go by two sets of names: the kCmd/kRep constants used in the benchmark, the connector tests and the copy code, and the OSTLINK_ names. Everything should use one shared set, the OSTLINK_ names, so that tests, benchmarks and the connector cannot drift apart in what a number means.

The benchmark's HostProc checks dwData against kRepDeviceArrived and kRepMediaCopied to set gArrived and gCopied. CopyThrough201 sends kCmdCopyMediaFile in a COPYDATASTRUCT to gConnector. These are the same message numbers the connector handles, under older private names. The connector tests and CopyDeviceFile are moving to OSTLINK_DATA_FOLDER, OSTLINK_BYTES_COPIED, OSTLINK_FILE_SIZE and others. If the benchmark keeps the old names it either stops compiling once they go, or it keeps a second set of definitions that can drift from the real ones. So I rename in place to OSTLINK_DEVICE_ARRIVED, OSTLINK_MEDIA_COPIED and OSTLINK_COPY_MEDIA_FILE rather than adding aliases.

The control flow stays the same: both report checks, DecodeReportBytes into gReported, and the worker thread's SendMessage. I still need to check that the header this file includes declares the OSTLINK_ names, probably in the same scope and with the same integer type as the old constants. The dwData comparisons and the brace-initialised COPYDATASTRUCT should need no casts if it does. No new test is needed. Building the benchmark and seeing the copy round-trip still end with gCopied set proves the numbers match.